Exporting a report chart as PNG is slow: each page image holds tens of millions of pixels, and the general-purpose image save takes a long time on them. PNG chart exports should be written noticeably faster, while other image formats save as they do now.

Today writeChartImage takes the file's suffix as the format and hands everything to QImage::save on the QSaveFile. For a page-sized canvas, the generic PNG path is the bottleneck. The canvas is now RGB32, because every page is drawn over white, so its PNG needs no alpha channel. A dedicated encoder with a zlib level we choose can exploit that. I'll route only PNG through PngWriter::write and leave every other suffix on image.save, so JPEG or BMP behave exactly as before. Tuning QImageWriter's compression setting is the obvious alternative, but it only scales a 0–100 knob onto zlib levels. It doesn't give me control over the channels written.

The suffix comparison must be case-insensitive, so I lowercase it; otherwise "CHART.PNG" would fall back to the old path. A failed write still cancels the QSaveFile and reports the same error message. The export benchmark should time PngWriter at several levels and mark DefaultLevel. A test should check that an uppercase .PNG export decodes back to the same pixels, and that a non-PNG suffix still saves.